The loss-rate remark on 材料及び機械経費 rows and 土質 lines (" 損率N％(price円)") always prints the material price as a whole number, so a price like 152.5 shows up as 152 or 153 yen. The 単価 cell beside it already keeps the price's decimals. The remark should show the price exactly as the sheet shows it elsewhere: no decimals for whole yen, and its own decimals when it has a fraction.

Right now kZairyoLossRate is " 損率%.0f％(%.0f円)". Both the rate and material->m_price go through %.0f, so any fraction in the price is rounded away. WritePrice already gets this right: it asks for the decimals of reportsheet::PriceText(price) through DecimalsShown and formats the cell to match. The remark should follow the same rule so the two never disagree. I'll put a PriceDecimals helper next to PriceText, wrapping DecimalsShown(PriceText(price)), and switch WritePrice to it so there is one source for "how many decimals a price shows".

I'll change the format to "%.*f円" and pass PriceDecimals(material->m_price) as an int just before the price. Both call sites need this, WriteZairyoKikaiRows and WriteDoshitsuLines. The argument order must match the specifier order exactly: the rate as a double, then the int precision, then the price as a double. A wrong order here is undefined behaviour, not a compile error. The rate keeps %.0f, and the header comment on the string table needs updating to describe the new argument. PriceText caps decimals at four, so the precision stays within four. A test should check that a whole price like 6200 still prints as "(6200円)" with no grouping, as before. It should also check that 152.5 prints as "(152.5円)" on both row kinds.